When most models are screened out, the regression run spends its time on one thread. That thread steps through every combination of maps and hands each model, fitted or not, back one at a time. With many auxiliary maps the list has 2^NOAUX − 1 entries, so the other threads sit idle while it walks. Stale .dat inputs from an earlier run add to this: a file name has to be built for every model just to check for one. The run should use all threads across the whole list. Results, progress, stopping and the cleanup of stale inputs should behave as they do now.

Today `OrderedRun::run` takes a `CombinationWalker` and advances it on the calling thread. That thread fills batches of up to `kBatch` fits, and models without a fit ride along up to `kRide` per batch. Worker threads fit the batches, and the commit callback is called once per model with its index, maps and result. Models the screen drops still pass through the work function, which marks them `Dropped`. So even a heavily screened run walks the full list serially and commits every entry one by one. When stale inputs exist, the callback also builds the model's name for every model and binary-searches the sorted list of `*.dat` files.

The cost is the serial walk and the per-model commit, not the fitting. Larger batches would not help, because one thread still steps through every combination. The walker can instead seek: `startAt` jumps to any position in the list. Each ring slot can then carry an index range [first, end). The producer only hands out numbers, and the worker builds its own walker at `first`. The worker skips models whose `unfitted` flag is set and fits the rest, collecting `Item`s with their list index, maps and result. Dropped models never reach the work function, so the lambda no longer needs `drop`. The callback gets the whole range and its items, and returns false to stop taking further ranges.

Range length needs care. A fixed large range would delay the first progress report and make stopping coarse. A fixed small one brings back the per-model overhead when few models fit. I start with one model and double the length each time. The target is about `kFits` fits per range, estimated from the models and fits committed so far, clamped between 1 and `kMost`. That keeps ranges short where fits are dense and long where the screen removes almost everything. The cap bounds the memory held in a slot and the time to a stop.

Stale inputs change shape as well. Before fitting, I map each `*.dat` file back to its maps with `mapsOfName`. I keep a file only if `modelName` reproduces its name exactly, so unrelated files are left alone. I place it with `combinationIndex` and sort by index. A file is deleted once a committed range's `end` passes its index, which still removes each file at roughly its model's turn. The collinear log and failure reports still build names, but only for fitted items.

Counting and progress move to range boundaries. `out.models` grows by the range length, and the status text and percentage use `end`. The first report comes when `first` is 0 and the last when `end` equals `m`. Stopping is checked after each range, so `stoppedAt` becomes the range's end and not a single model. `lastMaps` can no longer be tracked per model. After a full run the last combination in the list is the set of all maps, so I derive it from `NOAUX`, giving 0 when there are no models. With `m` at 0 the producer returns an empty first range and nothing runs. The `Dropped` case stays in the switch, though the screen no longer feeds it; whether the fitter can still return that kind needs a look.

Tests should pin down several things. `combinationIndex` must be the inverse of the list order: for every position, the code at that index maps back to the same index. A walker started with `startAt(i)` must yield the same sequence as one walked from 0 and advanced `i` times. The kept rows, skip and fail counts, and model total must not depend on the thread count. Stale files matching model names must be deleted, and other `.dat` files kept. A stop must report a count that lands on a range boundary below `m`.